The codebase mixes naming styles for the same kinds of thing. Some members and functions use an older capitalised or Hungarian-prefixed form: the app object's strTempPath, strAppPath, strDBFile and strConfigPath; the DBConfigEntry fields DBBankNum, SatNum, LNBNum and the rest; free functions LoadRecordBuffer and SaveRecordBuffer; database methods ClearDatabaseTables, RenumberChannels and CountRows. The editor's field enumerators and some constants have the same problem. Others use lower camelCase. Bring these names into one consistent convention across the code, tests and benchmark, so the project reads uniformly and new code has one style to follow. Behaviour must not change.

This test exercises the full save/open cycle of the record buffer bridge. It builds a working database under the app's temp path. It installs a 7-bank configuration through sendDBConfigsToLibrary. It loads a hand-built buffer, saves it, round-trips it through the library's KRXWriteToDbFile and KRXParseDbFile, then reloads and compares table dumps. Nothing in that logic is wrong. The test only has to follow the identifiers it touches, because those are being renamed project-wide.

The problem is inconsistency, not behaviour. The app object's path members carry a "str" type prefix. DBConfigEntry fields mirror the capitalisation of the config file keys. The bridge's free functions and the WorkingDatabase methods start with a capital, while neighbouring calls like tempFile, exec and commit are lower camelCase. The agreed convention is lower camelCase for members and functions. Enumerators and constants get a k prefix, as in F::kBankNum and kEmpty. The cleanest fix is to rename at the declarations and follow every use. Adding forwarding aliases would leave two spellings alive and defeat the purpose.

Some names stay as they are. The KRX* entry points belong to the external library's interface, so their spellings are untouchable. The same goes for the cfg:: key constants, which already follow the k convention, and the SQL table and column names such as SatService and ChannelNo. The INI key strings that readDBConfigFile and writeDBConfigFile use are not renamed either. The integer fields are reached through the member-pointer tables kKeysBefore and kKeysAfter, so the file format is unaffected. Only the struct member spelling changes. DBConfigEntry keeps its type name. Abbreviations get normalised inside names: NvmDBTableOffset becomes nvmDbTableOffset and LNBNum becomes lnbNum. That matches how the cfg constants already spell them.

Beyond this file, every user of the renamed symbols has to move in the same change, or the build breaks. That includes the bridge benchmark, its header comment that names the functions, the DB config reader and writer, and the editor and its test's field enumerators. Other call sites of loadRecordBuffer, countRows, renumberChannels and the app path members probably exist in the UI and elsewhere, and still need a look. Comments that name these functions should be updated too, so they stay accurate.

No new test is needed. The existing round-trip test already checks the point that matters. After saving, writing through the codec, parsing back, clearing with clearDatabaseTables and reloading, dump() must equal the earlier snapshot. A second save must also produce identical output. If this test and the editor test still pass unchanged in substance, the renames have not altered behaviour. Any missed call site will show up as a compile error rather than a silent difference.